If the result window is minimized and the user posts again with Command4, the new answer is written into a window that stays minimized. The user never sees it. Every post should bring the result window back into view and in front, ready to read.

Right now Command4Click sets the answer into result's Text1, places the window beside the form only when it is not visible, and then calls show(). A minimized window still counts as visible, so the placement step is skipped. That part is fine. The problem is that show() on a minimized window does not restore it, so the answer arrives out of sight. The same applies, probably, to a window sitting behind others. I will restore with showNormal() when result.isMinimized(), otherwise call show(), and then raise() and activateWindow() so the window ends up in front. I won't call showNormal() every time, because it would undo a maximized state the user chose.

The existing test closedResultWindowComesBack covers the closed case. I am adding minimizedResultWindowComesBack to the test class. It posts once, minimizes the window with showMinimized(), posts again, and checks that the window is visible and no longer minimized. The raise and focus behaviour depends on the window manager, so I won't assert it.